When the device sends its log dump one line at a time and a log line itself ends in '>', the log command probably stops early and saves an incomplete file. The whole dump should be saved, and the log reported as complete.

The log command probably decides the dump is over when the text it has received so far ends in '>', which it takes for the device prompt. That works while the device sends the dump in a few large pieces. When it sends one line at a time with a pause between lines ("log-lines 400" in the simulated device), a chunk can end exactly at a log line whose text ends in '>'. The reader then takes that for the prompt and stops too soon. I want the end of the dump to depend on more than a trailing '>' in whatever chunk happens to arrive. A '>' that is followed by a line ending is part of the log, not the prompt. I still need to check how the real prompt is framed before I pick the exact rule, so that normal dumps keep ending where they do now.

I add one row to the table. It uses the line-by-line simulated device and a short log text whose lines end in '>'. It expects exit code 0, "complete=true" and exactly 17 bytes written, so a cut at the first '>' fails.